On the patient card form, the representative status drop-down ("statuspcb") offers only the statuses that existed when the card was opened. If someone adds or edits a status in the reference book while the card is open, it does not show up until the card is reopened. The list should pick up such changes when the user enters the field, without losing the status already chosen.

Today the combo boxes are filled once through fillLookup from the Dataset that m_bindings records for each box, along with its key and display fields. The eventFilter already handles FocusIn and FocusOut for these boxes, but on focus it only commits typed names and handles the captions. Nothing re-reads the look-up table, so a row inserted into SPR_PRED afterwards never appears. The cleanest place to act is FocusIn on statuspcb. There I can refresh that box's lookup Dataset and refill it with the existing fillLookup rather than adding a separate query path. I limit this to statuspcb, because the statuses are what users edit elsewhere, and reloading every lookup on every focus would be wasteful.

Before refreshing, I remember currentData() and restore it with findData, falling back to index 0 if the value is gone or was null. The restore runs under a QSignalBlocker so it does not look like a user edit. If refresh throws a DataError, I show it through m_dialogs and leave the list as it was. A box with no binding or no lookup is left alone. A test should insert a new SPR_PRED row after setup, send a FocusIn to the box, and check that the new text appears with its ID as item data.